When two zip archives are joined one behind the other, or an archive's end record claims a comment longer than the file holds, the reader can settle on an earlier end-of-central-directory record. It may then show the first archive's content where unzip, bsdtar and Python's zipfile show the last one. The unpacker should read the same archive those tools read, which is the last end record in the file. If that record does not fit, the archive should be refused rather than read from an earlier record. The ZIP64 case should follow the same rule, and the tests should pin this behaviour down.

Today find_end_record scans the last 64 KiB plus 22 bytes backwards for the signature. It returns at once for a record whose comment ends exactly at the end of the file. Otherwise it remembers the last signature whose comment fits as a fallback. This looks lenient, but with two archives joined the fallback can land on the first archive's record whenever the last one's comment runs past the end of the file. The archive the Manager unpacks is then one that no other tool would show. For ZIP64, the current code tries the offset the locator declares before the slot right in front of the locator. Two joined Info-ZIP archives laid out alike can both hold a record at those two positions, so the reader picks whichever it tries first.

I am changing the rule to match unzip and Python's zipfile. The end record is the last signature with room for a whole record, even when it sits inside what an earlier record calls its comment. If its comment runs past the end of the file, the reader fails with "the comment of the end of central directory record runs past the end of the file" and tries nothing earlier. Bytes after the comment stay allowed. For ZIP64, the slot in front of the locator is tried first. When both positions hold a record, the archive is refused, because the tools would disagree about it. I considered keeping the fallback and adding checks on top, but any fallback leaves a way back to the first archive, so refusing is the honest answer.

This breaks an assumption in the existing stub-and-comment test. Its comment deliberately held a false end-record signature, and under the new rule that signature is the last one and its comment length does not fit. I switch the comment to plain text. I also add ZIP64 variants built with zip -fz, plain and behind a random stub, so the locator's short offset is still handled when bytes are put in front.

The new table test pins down each edge. Two archives made the same way with other content and joined: the last one's entries are read. The same with the last archive's central directory signature damaged: the reader refuses with the message that the directory is not where its end record says, instead of reading the first archive. A one-byte comment claim, joined or alone, gives the past-the-end error. Joined ZIP64 archives give the locator error. A comment that fits and trailing bytes both read fine. A signature with fewer than 22 bytes after it is not taken as a record. A comment holding a false signature is refused. A comment that is itself a complete empty end record reads as an empty archive. The helper with_comment_length patches the last record's length field. I assert the two archives have equal sizes, or the joined cases would test nothing.

Alongside, I want a test that an all-ones size or offset is taken as a real value when no ZIP64 extra field is present, and that a present field wins. A field lacking the sizes should fail with "the ZIP64 sizes of pkg/a.txt are missing". It needs the make_zips.py cases size-ffffffff, offset-ffffffff, size-in-zip64-field and size-missing-from-zip64-field, which still need a look or adding. The big file exists only as holes, so I copy just the first chunk through a sink that stops with "enough" and check that the chunk is zeros.

Elsewhere, the unpack tests need a joined-archives case. It should unpack only the last archive, and when the end record does not fit it should fail and leave the destination untouched.